When a run takes an input whose file name is not valid UTF-8, such as Windows-1251 bytes from an old disk or an archive, undoing that run does not put the file back under the name it had. The undo record keeps names as text, so the original bytes are lost, and the book returns under a different name or not at all. Undo should restore every input under exactly the bytes it had before the run. The undo tests also copy the same tree snapshot and book-writing code in several places, and that repetition should go.

Today `TUndoRecord::Write` passes each field through a local `Encoded`, which escapes only `%`, tab, CR and LF on a QString, and then writes the line as UTF-8. `KeepDirOf` and `UndoRun` read lines back with `QString::fromUtf8` and a matching `Decoded`. A path whose on-disk name is not UTF-8 reaches this code as a QString the program made for display. Turning that into UTF-8 gives bytes that are not the real name on disk. When undo later moves the kept file back to that string, it lands at a different name. The output journal already handles this. Its own `Encoded` percent-encodes `NativePath(path)`, the real bytes, and its `Decoded` registers a native name when the shown string would not round-trip.

So I am not inventing a second scheme. I lift the journal's pair into shared `EncodedPathField` and `DecodedPathField` functions, probably next to the other native-name code, and use them in both the journal and the undo record. Each undo line becomes a byte line: `Write` joins the encoded byte fields with tabs, and a small `Fields` helper splits a raw line and decodes every field. Patching the old QString escaping to cover more cases would still lose the bytes, because by then they are already gone.

I also move `StateOf` onto `IdentityOfPath`, so an output's recorded device, inode and size come from the same identity the journal uses rather than a separate `lstat` call here. The comment on it still explains why the time is left out.

Records already on disk need thought. The old format wrote `%25`, `%09`, `%0A` and `%0D`, and left every other character as raw UTF-8. Percent-decoding undoes those same four escapes and passes the other bytes through unchanged. So an existing `undo.txt` probably still reads correctly, though I want to confirm this against `DecodedPathField`. A line cut off by a kill must still be dropped as before, and that check now works on the raw bytes of the line. Names that are valid UTF-8 have to come out exactly as they did.

The test has to build the file without Qt converting the name. A QFile opened from a decoded name could write different bytes. So I build the path as `QFile::encodeName(root + "in/")` plus the raw 1251 bytes and create it with `::open` using `O_EXCL`. I hand the descriptor to a QFile and write `PlainBook()`. After the run, `::access` on those bytes must fail, because the input is gone. After `undo` exits with code 0, `::open` on the same bytes must succeed and the contents must equal the book. A failure message should say the input did not come back under its own bytes.

While I am in the test file, the `Tree` body here is identical to one in another test. I move it into the shared helpers as `RunTree(root, folders)`, declared with a comment describing its keys, and both tests call it. The loop that writes titled copies of `PlainBook()` appears four times, with counts 5, 800, 3 and 3. It becomes `WriteTitledBooks(dir, count)`, with the callers passing a directory that ends in a slash. These refactors must not change what the existing tests compare.